The per-line template that the pair scanner learns keeps two fields that always hold the same value: one is the set of not-digit bits that must match, and the other is the set of byte positions that must equal the learned bytes. Keeping both makes the struct larger and means the duplicate must be kept in sync by hand. The template should carry this value once, with the scanner behaving exactly as it does today.

In line_template, markers is set in only one place, where the template is learned, and there it is assigned from t.key right after key is computed as time_masks.not_digit & t.key_mask. Its only reader is the fast-path check, which masks differing_bytes(time_text, t.bytes) with it. Because the two fields are always equal, I can drop markers and use t.key in that check. The route then accepts a line only if its not-digit bits under key_mask equal key and if no byte at a key position differs from the learned bytes. That is the same test as now, just with one fewer word per template. I will fold the description of markers into key's comment so the meaning of the bits stays written down. Another choice would be to keep markers and derive key from it, but key is also compared directly against the masked not_digit bits, so key is the more natural field to keep.

Other code might read markers, such as a reset or initialiser for templates or other files. I still need to look for that. A test should confirm that parsed time and amplitude pairs are unchanged on varied line shapes. It should also confirm that a line whose not-digit positions match but whose marker bytes differ still leaves the template route.